The pictures we draw ourselves, meaning the word-faced buttons, the digit-count menu icons, the help menu icons and the red error and yellow warning markers beside a game's message line, look blurry on screens scaled above 100 %. They should stay sharp up to 200 % and keep their present on-screen size. The word buttons also give screen readers and tooltips nothing, because their word exists only as pixels, so they should announce and show that word. The same faces appear in all twelve game windows, and each one should be drawn only once instead of once per window.

Today every picture function creates a QImage at exactly the requested size in device pixels, paints on it, and returns it. This applies to ButtonPicture, DigitCountIcon, HelpMenuPicture, ErrorMarker and AttentionMarker. On a screen scaled to 150 % or 200 %, Qt has to stretch those images up, so the rounded rectangles and especially the bold text come out soft. The cause is only that the backing store has too few pixels.

My fix is to allocate each image at twice its size and set the device pixel ratio to 2. I will keep that factor as a shared constant in the header, next to the declarations, so that callers can reason about it. The painter then works in device-independent units, so all the existing coordinates stay as they are: the 0.5 offsets, the 15 by 15 ellipse and the font pixel sizes. The one trap is the drawText calls, which currently pass image.rect(). That rect is in physical pixels, so with the ratio set the text would centre in a rectangle twice too large. I will pass the logical rectangle explicitly, QRect(0, 0, width, height) for the buttons and 16 by 16 for the menu icons. The markers draw their shapes with fixed coordinates, so they only need the new size and ratio. I considered rendering at the screen's actual ratio instead, but the pictures are built before any window is shown and are shared, so a fixed 2× is simpler and covers the range asked for.

For the repeated work, I will add a function-local static QHash in ButtonPicture. Its key joins the word, width and height with '|'. Width and height are integers, so a '|' inside a word cannot make two different requests collide. I will end the painter before inserting the image, so the cached copy is complete, and then return the image. Later calls return the implicitly shared copy. The cache is not locked, which is fine because pictures are drawn only on the user-interface thread; I will say so in a comment. It grows with every distinct word and size, but the set of faces is small and fixed.

For accessibility, I will attach the word to the image as its "Description" text. The button class can then read it back when a glyph is set and use it as the accessible name and tooltip, unless a caption already exists. That keeps the word in one place instead of repeating it at every call site.

Callers are the main risk. TBitBtn::SetGlyph sizes its icon from picture.size(), which would now be doubled and would then be clipped by the button bounds. It has to use deviceIndependentSize() instead. Anything else that measures these images, probably the code that places the markers beside the message line, still needs a look for the same mistake. The header comments should state that sizes are device-independent at the high-resolution ratio.

A test should check the following. ButtonPicture returns an image whose devicePixelRatio is 2, whose pixel size is twice the request, and whose deviceIndependentSize equals width by height. Its "Description" text should equal the word. Two identical calls should return images with the same cacheKey, while a different size should not. The icon and marker functions should give 32 by 32 and 48 by 48 pixel images at ratio 2. A glyph button given a face should report the logical icon size and carry the word as its accessible name.